The reminder panel's list of the next seven days only finds appointments by the day they start. An appointment that began before today and is still running is missing, and one that spans several days appears only on its first. Appointments can now repeat, with a rule, left-out days and single days moved elsewhere, but the week list knows nothing of this. A weekly meeting that started last month never appears. The list should show every day that an appointment, or one occurrence of it, covers in the coming week. On later days it should say "All day" or when it ends, and double-clicking an entry should open the day it is listed under.

Today PopWeekList opens its own connection and runs a Snapshot that selects appointments whose apptdate falls between today and seven days on, using #-delimited date literals. The rows come ordered by apptdate, then allday descending, then appttime. For each row it writes the weekday and date taken from the start date, or the raw text if the date is not valid. The time line is "All day", the formatted QTime, or the raw time text. Then come the brief with the outcome in brackets, the name and the address, struck through when cancelled. Every line gets the start date in kDateRole. Because the filter is on the start date alone, a multi-day appointment that began yesterday is lost. A repeating one appears only if its first date happens to fall inside the window, and then only once. Left-out days and moved days are ignored.

I don't want to grow this SQL. Covering enddate overlaps is possible in a WHERE clause, but expanding an RRULE, skipping exdates and swapping in rows that carry series_id and recurrence_date is not something to do in a query. That query also has to work against both the SQLite file and the server. So the week list should ask a shared function for the appointments shown on each day from today to today plus seven. Call it ApptsOfDays, returning ShownAppt entries. The day view probably needs the same expansion, so the rules stay in one place. I still need to check that it keeps the old inclusive bound on the last day, and the old ordering within a day.

Each entry carries both the day it is shown on and the date it starts. When they match, the time line is unchanged: "All day", the clock time, or the kept text for a time that is not valid. When the shown day is a later day of a longer appointment, a helper, DayLineTime, words it from the start date, start time, end and that day, for instance "until 5:00 PM". The date line now always comes from the shown day, so the fallback to raw date text goes away. kDateRole carries the shown day, so a double-click opens the day the user clicked, not the first day of the series. The empty-week message and the strike-through for cancelled rows stay as they are.

A test should pin down several cases. A weekly series begun weeks ago appears on its weekday within the window. A day listed in exdates is absent. A moved occurrence appears on its new day and not on its old one. A two-day appointment begun yesterday shows today with its end wording and the right kDateRole. A cancelled occurrence is still struck through. An empty week still gives the message.